When a user drags the edge of a docked control bar to make it wider (on the left or right) or taller (at the bottom or top), the bar does not keep that size. At the next start it comes back on the correct side, but at the size it was created with, not the size the user gave it. Only a floating bar's rectangle is remembered. The docked size on the bar's side should survive a restart just as the side does. Users who resize a bar once to fit their work should not have to resize it again every session.

At present `saveDockingState` writes a rectangle to the registry under the tool id only when the bar is floating: X, Y, Width and Height. When it is docked, only the area is kept. On restore, `restoreControlBar` reads that floating rectangle back. If the bar is docked, it falls to the branch that calls `window->resizeDocks` with `m_createRect`'s width or height, depending on orientation. So a docked bar always gets its creation size, and whatever the user dragged it to is lost.

I don't want to reuse the Width/Height values for the docked size. They describe the floating rectangle, and overwriting them while the bar is docked would throw away the floating geometry the user chose. Instead I'll write two separate values, DockedWidth and DockedHeight, and only in the docked case. The floating values stay untouched in that case. I'll guard the write with a positive width and height so a hidden or collapsed bar doesn't record a zero size.

On restore I'll start from `m_createRect.size()` and replace it with the stored docked size only when both values read and pass the same sanity bounds used for the floating rectangle: greater than 0 and below 100000. The existing `resizeDocks` call then uses that size. It takes the width for the left and right areas and the height for the others, which matches what a drag on each side changes. The branch condition becomes the validity of this size rather than of `m_createRect`, so a bar created without a rectangle can still get its remembered size. A floating restore is unaffected. The header comment should say that the size on the bar's side is kept too.

The test should dock a fresh bar on the left, the right and the bottom, and drag the separator between the bar and the central area by real mouse input. It should compute the separator position from `PM_DockWidgetSeparatorExtent`. After each drag it should check that the bar's width or height changed by the drag amount, call `saveAllDockingStates` as the host would on quit, recreate the bar, and assert that it lands on the same side with the dragged size. The test should clear the registry key before each case so one side's saved values can't leak into the next.